Screen state is currently written from several places outside the update step. The effect runner sets the status text, progress, toasts, submit flags and pane clearing. The delivery code finishes submits and clears loading entries itself. The headless loop bumps the tick and runs autoloads directly. State changes are therefore hard to follow and test. The update step should be the only thing that writes app state, with every other layer sending it messages.

In the delivery file, deliver_load_results erases each key from app.loading itself, runs the update on the translated message, and then, for submit-targeted loads when finish_submits is set, calls a local finish_submit. That helper clears submitting, status and progress_percent and offers SubmitEnded to the pane widget. Progress delivery also calls app::update and then run_effects. The problem is that state is mutated beside update rather than through it. The effect runner does the same for streaming status, submit start, option refresh, toasts and ClearPane, and the headless loop does it for tick and autoloads. I am giving the effect runner a run_update helper, so the delivery, key and headless code no longer include app/update.hpp. Submit completion then becomes a SubmitEnded message that goes through update.

The loading.erase has to move into whatever update handler receives the loaded message, probably OptionsLoaded and the pane handlers. I still need to check that every LoadMsg target clears its key there, or stale loading entries will stay. Ordering stays the same: the result message is handled first, then SubmitEnded. Tests should pin down that effects without their channel change no status, that a finished submit clears submitting, status and progress, and that loading keys go away after delivery.